veskat-probe only takes a camera password as `--password P` on the command line. Anyone else on the machine can then read it in the process list, and it also lands in shell history. When people probe cameras from scripts or shared hosts, they need to pass the password without it showing up there.

The probe should also accept the password from the environment variable `VESKAT_PROBE_PASSWORD`, or from the first line of standard input when given `--password-stdin`. An explicit flag should win over the variable. Giving both `--password` and `--password-stdin` should be rejected as an error. The usage text should explain the choices.

Today `parseOptions` looks only at the argument vector. The password reaches `Options::password` solely through `--password`, which takes a value like `--user` and `--seconds`. Nothing else can supply it. I want two more sources with a clear precedence: a command-line choice first, then the environment.

I keep the parser free of side effects. Rather than calling `getenv` inside it, I pass the variable's value in as a `const char*` that defaults to null, so existing callers still compile and tests can feed any value. I also keep reading standard input out of the parser. It only records `passwordFromStdin` in `Options`, and `main` does the `getline` after a successful parse, so `--help` or a bad argument never blocks waiting on input. The trimming of the line end goes into a small free function, `passwordLine`. It strips any trailing `\n` and `\r` characters, so a CRLF line or a piped echo gives the bare password, and I can test it without a terminal. `main` has to change too: it passes `std::getenv` of the variable name, takes the options by mutable reference, and fills in the password from stdin.

On edge cases, `--password-stdin` is handled before the value-taking check, so it consumes no following argument. The conflict between `--password` and `--password-stdin` is reported after the missing-URL check. The variable is used only when neither flag is present. A set but empty variable yields an empty password, the same as the default. An empty stdin likewise gives an empty password.

Tests should pin down:
- the variable is picked up when neither flag is given;
- `--password` beats it;
- `--password-stdin` leaves the password unset by the parser;
- the exclusion error when both flags are given;
- `passwordLine` with `\n`, `\r\n` and no line end at all.